A batch run can overwrite things it should leave alone. Today only the run's own input pictures are protected. The list files it reads, the profile and the watermark image can still be replaced by an output whose name happens to land on them. Two outputs of the same run can also collide, with the later one silently replacing the earlier. A mask containing ".." can write outside the output folder. Separately, when keep-subfolders cannot create a folder because the disk is full, the run does not recognise it as a full disk. Outputs should never destroy what the run reads or wrote, and a full disk should be treated as one.

Right now the Run constructor collects an identity for each item's path into a plain set, inputs_. It hands a pointer to that set to CommitConversion, which refuses an output whose identity matches one of them. That covers the pictures being converted and nothing else. Any list, profile or watermark image the run reads can be overwritten. Two items whose masks give the same name also overwrite each other without complaint, because nothing remembers what was already written.

I want one structure for everything an output must not replace. It holds the guarded inputs plus the outputs written so far, and the run owns it. So the Run keeps an OutputGuards, filling guards_.inputs from the items and also from plan.read_files, which PrepareRun fills from the request and, for an image watermark, from settings.image. The pointer goes to CommitConversion in place of the old set. The written set grows as commits happen, and commits happen under lock_, so the member belongs below the mutex with the other lock-protected state rather than beside the immutable fields. The ".." check on the masked name needs no run state, so it lives in CommitConversion itself and applies even without guards.

The worker also changes. EnsureOutputSubfolder used to return nothing, and a failure only surfaced later as a vague save error. Now it returns an errno. I use mkdir directly and ignore EEXIST, since parallel jobs can race to make the same folder. In the worker, if that errno counts as a full disk under IsFullDisk, I skip ConvertToTemp. Instead I build a conversion marked loaded, with a SaveError carrying the errno and a message naming the folder plus strerror text. That way Finish sees the same full-disk signal a failed write would give and halts or goes one by one as before. That needs <cstring>. Other folder errors fall through to the normal conversion and fail at save, which is probably acceptable.

Tests should cover four things. An output mask that maps onto the list file or the watermark is refused. Two items that map to one name keep the first output and refuse the second. A mask with ".." is refused. An ENOSPC from folder creation halts the run like a full-disk write does.